The simulator models a hung process as if it answered at once with an error. No virtual time passes and the main thread never appears blocked, so the simulator cannot show what users actually feel when an app or the Dock hangs.

A message to a hung process should keep the caller for the messaging timeout in virtual time (6 s unless changed). While the main thread is stuck, timers due in that span should fire late, once, as NSTimer does. It should also be possible to read back the longest single piece of main-thread work and the total busy time. Without this, the cost of a hung process cannot be measured or benchmarked.

Right now `SimAccessibility::admit` returns `kAXErrorCannotComplete` straight away for a process in `axDead`. The comment there says a hung process "lets the messaging timeout pass", but nothing actually passes. I want to split the two cases. A process that lost its accessibility still fails at once. A hung process reports a stall equal to the timeout in effect for that element, and only then fails. The stall has to turn into main-thread time on the run loop.

I could have the AX call advance the clock itself. I would rather not, because that would fire timers re-entrantly from inside the stuck block. On a real Mac nothing else runs on the main thread while it waits. So the stalled work should move the clock to its own end, and timers that came due in between should run afterwards.

A repeating timer fires only once for its missed slots and then stays on its original schedule. That is why ticks should read 6.5 and then 7, not 7.5. An advance whose target falls inside the stall cannot stop short of the stall's end. So `advance(2)` starting at 0 finishes at 6.5, past its own target.

Each piece of main-thread work also needs its length recorded. The run loop should expose the longest one and the sum since the last read, and reading them should reset both to zero. The benchmark over ten seconds with a hung app or Dock depends on exactly that reset.

The test should pin several things down. Work is queued with `asyncAfterMain(0.5)` and does a title read on a hung Editor at the default timeout. The one-second repeating timer then ticks at 6.5 and the clock sits at 6.5. After another second the ticks are 6.5 and 7. The first read of the figures gives a longest and a busy time of 6.0 each, and the second read gives zero for both. Timeout inheritance across system-wide, application and element handles belongs in the accessibility tests.